When a user enters the fingerprint of a trusted server certificate and it is not a valid SHA-256 fingerprint, there is no clear message explaining the required format. A message should state that it must be 64 hex digits, with colons allowed, so malformed pins are caught with a helpful explanation.

The default message table returned by defaultMessages() pairs keys with English text. Near the certificate-trust prompt it has an entry, strMsgFtpTlsTip, describing FTPS behaviour: login and every file go inside TLS, and the backup fails if the server does not offer it. Nothing in the table tells a user that a pinned fingerprint they typed is malformed. I am adding strMsgBadTlsPin, whose text says the trusted certificate must be a SHA-256 fingerprint of 64 hex digits with colons allowed. I am also retiring the FTPS tip, probably because that tooltip is no longer used. Before dropping the key I need to search for any remaining reference to it, and check any translation files that carry it.

The validation that shows the new message lives elsewhere and still needs wiring. It should strip colons, require exactly 64 hex characters, and probably accept either case. A test should feed it a valid pin with and without colons, plus strings of 63 and 65 digits and one containing a non-hex character. The valid pins should pass. The other three should be rejected with this message key.